LoadSound's failure test covers missing files and a null path. It does not cover paths that exist but are not regular files, such as folders. Such paths should also raise error 3002 and leave the sound number free. That matters because a bad path must not leave a half-registered sound behind.

The FailedLoadsLeaveTheNumberFree test already checks two things. Loading from a null path gives error 3002, and SoundExist(2) stays 0 afterwards. What nobody checks is a path that names something real on disk that is not a regular file, like a directory. A decoder or file-open step could behave strangely there. It might appear to open fine, or fail with some other code, or register the number before it bails out.

I want to reuse a shared helper, NotRegularFiles, from a support header. It builds such paths inside the fixture's temporary directory, dir_.path(), and gives back pairs of a description and a path. I can loop over them and check 3002 plus SoundExist(2) == 0 for each, tagging every failure with the description. Writing my own per-test setup would duplicate that work. Whether the loader itself needs a fix depends on the result, so the loader's path handling probably still needs a look. The test should pin down both the error code and that number 2 stays free.